Some test and fuzz sources don't match what the project's formatter produces. Include blocks are split and ordered by hand, a long line goes past the column limit, and a braced table's columns are misaligned. I want them to pass a format check as they are, with no change in behaviour.

In the buffer-bounds test, the gtest include sits in its own block after the standard headers. The formatter would merge it with the other angle-bracket headers that have a path or extension, putting gtest/gtest.h ahead of sys/mman.h and unistd.h, with <string> staying in its own group. The fuzz harness does the same with whisper.h and yyjson.h, which belong in one alphabetical block. The Case table of lengths, languages and expected transcripts has uneven column padding, so the formatter realigns it.

Elsewhere, long require calls and a conditional initializer in an if get re-wrapped to fit the limit, and a short range-for goes onto one line. I'll run the formatter rather than edit by hand, so the result matches the tool exactly. Nothing semantic moves, because no header depends on another being included first. The checks to pin down are that the tests still build and pass unchanged and that the formatter then finds nothing to reformat.